A video frame's pictures currently reach the screen one at a time through the GUI path. Each write is clipped by the GUI's current clip rectangle, so a screenshot taken in between can catch a half-drawn frame. Video does not belong to the GUI. Each picture should be limited only by its own bounds, and all pictures of a frame should land together, so that a screenshot shows the whole frame or none of it.

Right now `drawPixels` takes the mutex, finds the monitor and checks the arguments. It then intersects the target box with `m->clip` and the monitor's whole area before copying rows. The clip belongs to the GUI, so a video frame drawn through it gets cut by whatever the GUI last set. A frame made of several pictures also takes several separate lock/unlock rounds, and a screenshot reading pixels under the same mutex can land between them.

I'll move the copying body into a private static `writePixels` that takes the monitor and an explicit bounds rectangle and expects the caller to hold the lock. `drawPixels` keeps its behaviour by passing `m->clip`. A new `drawVideo` takes the lock once and writes every picture with its own bounds, skipping unknown monitors. The stride is `width * 4` because the pixels are packed ARGB32 lines. A second lock inside the helper would deadlock on the non-recursive mutex, which is why the helper must not lock.

Argument checks stay in the helper: a null `pixels` pointer, a non-positive size, and an area that ends up empty. Tests should pin three things:
- a picture outside its bounds is cut while the GUI clip is ignored;
- a picture for a missing monitor leaves the others drawn;
- `drawPixels` still honours the clip.